When a recorded clip is exported but its database row fails to insert, the clip file stays on disk, but no list or edit strip ever shows it, so nothing can pick it or clean it up. The user is also told nothing. The file should be removed, and the user should see a brief message that the video was not saved.

Today, exportRecording calls IWVideoManagerEngine::insert. It adds the id to videoEditScrollView_ only when the id is not the int64 minimum. On failure it just falls through to checkNextBtn and layoutStopRecording. The clip stays on disk with no row, and the screen looks the same as an ordinary stop. I remove the clip with removeQuietly right after the failed insert and before the screen() check. That way the file goes even if the screen is already gone. Deleting it later from some cleanup pass is not possible, because nothing refers to the file once it lacks a row.

For the user, I add a short text toast in a new showNotStored method, using a ProgressHUD in text mode. Its message and display time live as constants in the header so a test can use them, and the HUD removes itself from its superview on hide. The test should make inserts fail, for example with a trigger that aborts inserts on jv_videos. It should then check that no clip file, temporary movie or strip id is left, and that Next stays disabled. It should also check for exactly one text HUD with the message, check that it disappears after its display time, and check that a later clip is stored normally once inserts work again.